The demo keeps the system's text input switched on for its whole life, so on a handheld the on-screen keyboard pops up and stays up for no reason. The backend now lets a real keyboard type at all times anyway. The demo should stop forcing the input panel on and leave it off unless something asks for it.

At WM_CREATE the demo's MainProc calls SipShowIM(SIPF_ON) once it has made the Tiles and Notes panels. The comment on that call gives the reason: typing goes to the notes wherever the focus is, so text input has to stay on. That made sense while the SDL backend stopped text input at Open and started it only on TextInput. The backend changes that. Where there is no screen keyboard (a desktop), Open starts text input and TextInput returns without doing anything, so a physical keyboard types at any time. On a system with a screen keyboard, the panel's switch shows or hides that keyboard, and text input follows it. With that in place, the demo's call no longer does anything for keyboard typing on a desktop. On a device with a screen keyboard it would show a keyboard nobody asked for.

So I drop the call and its comment and leave the rest of WM_CREATE alone. I also need to check whether the demo relies on the panel anywhere else. The backend's Xvfb test already covers the behaviour: typing arrives with the panel switched off, and Ctrl and left-Alt chords produce no text.